Files in the conversion queue cannot be reordered. After adding them, the only way to get a different conversion order is to remove files and add them back in the wanted sequence, which is tedious for a long list. Users want to move the selected file up or down with Ctrl+Up and Ctrl+Down, with the same commands in the list's context menu. They also want to drag a row to a new place in the list. The queue should then convert files in the new order. Reordering must not be possible while a conversion or an add is running.

The window's eventFilter on the list viewport now only understands drops from a file manager. DragEnter and DragMove are accepted when Acceptable finds a local file URL in the mime data. Drop adds those files and ignores anything else. The model's flags give no drag permission, and the view has drops enabled but not drags, so a row cannot be picked up at all. The context menu has check, uncheck, remove and play actions, but nothing that changes order. The queue itself needs a move operation. I want that in TConversionQueue::MoveRow, which refuses when Running(), AddingFiles or rows that are not yet settled. The file list underneath will report the move through the model's beginMoveRows/endMoveRows. Qt's destination index is off by one when moving down, so that mapping belongs in the model.

In this file I connect ActionMoveUp and ActionMoveDown to a small MoveSelectedRow(Delta). It moves SelectedRow() by Delta and, if the queue agreed, sets the current index to the row's new place so the selection follows the file. Repeated Ctrl+Up keeps working that way. A negative row or a refused move does nothing. That covers the first row moving up and the last row moving down, provided the queue's Move rejects out-of-range targets. I still need to confirm that. For the shortcuts to fire with the menu closed, the actions need a widget-with-children context and must be added to the list view.

For dragging, I would rather not turn on Qt's InternalMove. The viewport already routes every drop through eventFilter, and a built-in move would have the view remove the source row on its own, which would fight with the queue's model. Instead the model encodes the row plus the process id in its own mime type, and DraggedRow decodes it, returning -1 for foreign or malformed data. In eventFilter an OwnRow check, which is also false while running or adding, accepts the drag alongside file URLs. On drop I force CopyAction so the view never deletes anything, and DropRow computes the target. That target is the row under the cursor, or the last row when the drop lands below the items. I then move the row and reselect it. The drop is accepted only if the move succeeded.

The test should reorder by keys in both directions, check that Ctrl+Up on the first row is a no-op, and check that the selection follows. It should synthesize a drag-enter and a drop of the last row onto the first and verify the order. It should then show that Ctrl+Down during conversion changes nothing, and that files finish in the list's order.